In the layered 3D viewport class and the render-layer class it uses, private data members are named like ordinary locals and parameters. This makes code hard to read. In `renderLayer`, for example, the member `layers` sits next to the parameter `layer`, and the viewport's `backLayer`/`frontLayer` members are passed into a parameter named `target`. I want these members to follow the project's trailing-underscore naming for private state, so a reader can tell member state from local values at a glance. Behaviour, public accessors and the rendering output must stay exactly the same.

Right now `Viewport3DLayered` keeps its GL state, the camera and the interaction flags in members with plain names: `gl`, `renderPlane`, `backLayer`, `frontLayer`, `orbitCamera`, `layers`, `initializedGL`, `alwaysRedrawBack`, `orbiting` and `dollying`. `GLRenderLayer` does the same with `framebufferId`, `colorTextureId`, `depthTextureId` and its own `gl`. In the method bodies these read exactly like locals. The clearest case is `renderLayer(GLRenderLayer& target, int layer)`, where the loop compares `layers[i] == layer`. The member `backLayer` also shares its spelling, apart from case, with the `BackLayer` layer constant it is rendered with. None of this is a bug, but it slows down anyone reading or changing the rendering path.

The fix is a pure rename to the trailing-underscore form. The declarations change in both headers. Every use changes in the constructor, the destructor, `addObject`, `removeObject`, `fitToView`, `initializeGL`, `resizeGL`, `paintGL`, the layer render helpers and the mouse and wheel handlers. It also covers the inline accessors `camera()`, `setAlwaysRedrawBackLayer`, `alwaysRedrawBackLayer` and `isInitialized`, and in `GLRenderLayer` the accessors `colorTexture()`, `depthTexture()` and `isCreated()`. Those accessors are the public surface, and their names stay as they are. Callers outside the classes should therefore see no difference. Renaming the accessors to match would have been the wrong direction, because the point is to free up the plain names for the interface.

I am limiting this pass to the members listed above. `objects`, `trackBall`, `lastPointNdc`, `panning`, `dollySpeed`, `backLayerValid` and `backgroundColor` keep their current names for now. That means the drag-state trio ends up mixed (`orbiting_`, `panning`, `dollying_`), and I accept that within this change. Doing it incrementally keeps the edit mechanical and easy to verify.

A few places need care. `mousePressEvent` builds a brace-initialised bundle `{orbiting, panning, dollying, lastPointNdc, trackBall}` for `startCameraDrag`. It probably binds those by reference, so only the names may change and the order has to stay. `mouseMoveEvent` passes `orbiting` and `dollying` to `cameraDragOnMove`, and those arguments must stay in place. The default initialisers carry meaning: `alwaysRedrawBack` defaults to true, `initializedGL` to false, and the render-layer ids to `GLuint(-1)`, which `isCreated()` relies on. They must come across unchanged. `destroy()` resets all three ids to `GLuint(-1)` in one chained assignment, and that chain has to keep all three. Because the members are private, the compiler will catch any missed use inside the classes. Still, tests or friend declarations that reach into these members need a look.

I am not touching any logic. The early return in the destructor when GL was never initialised stays. So does the `alwaysRedrawBack || !backLayerValid` condition in `paintGL`, the texture unit binding order, and the `dollySpeed` arithmetic.

For testing, the main check is that everything builds and that existing behaviour holds. A fresh viewport should report `alwaysRedrawBackLayer()` as true and `isInitialized()` as false before GL setup. A default `GLRenderLayer` should report `isCreated()` as false, and again after `destroy()`. Objects added to a given layer should still draw only in that layer's pass. Wheel and drag input should still change the camera that `camera()` returns and still emit `cameraPositionChanged`.